The text rendering of constructions identifies object kinds by bare integers: 99 and 110–115 for points on a curve, 116–128 for intersections, and 197–199, 470 and 471 for ratio and rotation points. Because the same numbers are scattered across several modules (the compute code, the intersection builder, the point builder), a reader cannot tell what a number means, and a typo or renumbering would slip through silently. I want this file to refer to object kinds by name, shared with the rest of the model, with rendered output exactly as today.

Today the formula and sentence renderer keys everything off `p.type` compared against literal integers. `points_on` keeps a small table of forms whose first field is 99, 110, 111, 112, 113, 114 or 115, plus a letter prefix, a circle flag and a parent count. `intersection` has a table from 116 to 128 pairing each type with two `Side` values. `ratio_or_rotation` switches on 197, 198, 199, 470 and 471 and fills formula templates. `cons_text` dispatches with range tests: `type == 99 || (type >= 110 && type <= 115)` goes to `points_on`, `type >= 116 && type <= 128` goes to `intersection`, and everything else falls to the ratio/rotation switch.

The problem is not wrong output but opacity and duplication. The same codes appear in the recompute code's `circle_kernel`, `apart_status` and `by_common_name`, in the intersection builder's `forms()` table and its `kLastLineKind`, and in the point builder, which also keeps its own `kFreePoint = 101`. A shared header, `model/object_types.h`, with an `otype` namespace is being introduced across those files, so this file should use it too. Otherwise it becomes the only place still speaking raw numbers.

I'll include that header and replace each literal with its named constant, keeping table order and every other field as it is. For `points_on` that is `kOnHline`, `kOnLine`, `kOnPline`, `kOnTline`, `kOnCircle`, `kOnAline` and `kOnRcircle`. For `intersection` it is `kInterLineLine` through `kInterRcircleRcircle`. For the switch it is `kLratio`, `kMratio`, `kPratio`, `kNrotate` and `kProtate`. The tables are `static constexpr`, so the constants must be usable in constant expressions, which constexpr ints in the header give. The `Form::type` field stays an int, so no other declarations need to change.

The range checks in `cons_text` are the delicate part. I'll keep them as ranges, `type >= otype::kOnLine && type <= otype::kOnRcircle` and `otype::kInterLineLine` to `otype::kInterRcircleRcircle`, rather than listing each value. That keeps the dispatch the same shape and relies on the constants keeping their current contiguous values 110–115 and 116–128. I could check membership against the tables instead, but that changes structure for no gain in a pure naming pass. I need to make sure the header really assigns `kOnLine` 110 and `kOnRcircle` 115 in that order, and likewise for the intersection block. If anyone later reorders the header, these ranges silently break. I'll note that. A `static_assert` on contiguity would guard it cheaply.

Edge cases: `kOnHline` (99) sits outside the on-curve range and stays a separate equality test. The free point (101) and other kinds still fall through to `ratio_or_rotation`, whose default returns an empty string, so that behaviour stays the same. The status-bar side effect for `kLratio` and `kNrotate` is untouched.

For tests, the contract is byte-identical output. For each named type, build a minimal `TextWords` and check that `cons_text` in both `kFormulaStyle` and `kSentenceStyle` returns the same strings as before. I'd check the range boundaries in particular: 110, 115, 116, 128 and one value just outside each range. I'd also confirm that the status fields are set for the L-ratio and N-rotate cases.